Saved files come back wrong in three ways. A NaN or infinite real is written as "NAN" or "INF", which never reads back. A byte field holding an out-of-range integer such as 300 is silently wrapped to 44. When the locale uses a comma decimal separator, converting a written buffer to the file's '.'/',' form also rewrites commas and semicolons inside free text such as captions, notes and file names. Every written real should read back, out-of-range bytes should be left alone, and free text should survive unchanged.

Today write(Extended) passes straight to FormatGeneral, which spells non-finite values as "NAN", "INF" or "-INF", and the reader cannot parse those. I will clamp at the write: a non-finite value becomes a caller-chosen Default, which falls back to 0 when it is itself non-finite. That way, with 10 as the default, infinity writes "10", and with the default of 0, NaN writes "0". I am also moving the fixed-notation floor to 1E-5 through a new LowestFixedExponent parameter on FormatGeneral. Its default stays -4, so other callers keep their output. read(uint8_t) currently masks with 0xFF. I will accept only 0..255 and otherwise leave the target untouched, matching the other readers, which keep their value on a bad token.

The harder problem is changeperiodfrom. It scans every line after line 0 and swaps DecimalSep and ListSep, so "Hello, world; 1,5" gets mangled. The list holds only strings and cannot tell text from numbers, so I will record, per line, the column where free text starts (or -1). WriteText and writelnText set that mark, and writeln stores it beside the line. Lines appended by other means get -1 padding before the next writeln. If the mark list's length still differs from the line count, I skip the marks entirely rather than trust misaligned marks. readln and Clear discard the marks, because they only matter while writing.

Tests should pin down the formatting thresholds (0.00001 fixed, 1E-6 exponent, 15 versus 16 integer digits), the non-finite defaults, and the byte rejection of 300 and -1. They should also check a mixed buffer under a comma locale: numbers and formulas are converted, line 0 and the free text are not. Call sites that write captions and file names probably need to move to WriteText, and that needs a look.